Decoding UTF-8 into a str's own storage is fast only in some cases. Runs of two-byte characters (accented Latin, Greek, Cyrillic and similar) take the block-at-a-time path only when the target uses 2-byte units. When the target uses 1-byte units (every character below U+0100) or 4-byte units (the text also has characters beyond the BMP), the same runs go one character at a time through the scalar loop. That makes Latin-1-range text, and mixed text with emoji, much slower to decode. Those runs should get the same block-wise speed for every unit width, with identical output.

In decode_utf8_vector, each 16-byte block first takes its ASCII prefix and widens it. Next it reinterprets the block as eight 16-bit lanes, each holding a lead byte low and a continuation byte high, and checks them with the 0xC0E0/0x80C0 mask. A run of such pairs becomes eight code points at once through ((w & 0x1F) << 6) | ((w >> 8) & 0x3F). That step sits behind `if constexpr (sizeof(Out) == 2)`, so for 1- and 4-byte output every two-byte character falls through to the scalar loop. The limit is unnecessary. The pair check only admits lead bytes 0xC0–0xDF, so each value is below U+0800 and fits a 4-byte unit. When the output is 1-byte units, the caller has already sized the str to have no character at or above U+0100, so every pair decodes to a value that fits a byte.

So I compute the eight units as a Pairs vector for every width. I keep vec::store for the 2-byte case and narrow or widen with __builtin_convertvector for the others. I write the result with memcpy instead of vec::store, because for 4-byte units the result is 32 bytes, and without AVX there is no register to store it from. Eight units are always written, though only `two` count. The existing `out_end - out < 8` guard already covers that for any width, since it counts units and not bytes. The header comment also needs to drop its "for 2-byte units" qualifier.

Tests should decode Latin-1-range text full of é and similar into 1-byte storage. They should decode text mixing Cyrillic or accented letters with astral characters into 4-byte storage. Both results should be compared with the scalar result. Cases should cover pair runs broken mid-block by ASCII or a three-byte lead, runs that end near the output's end so the guard breaks to the scalar loop, and inputs whose length is not a multiple of 16.